The hostile-archive tests for the zip extractor have grown into many small, overlapping cases. Several build an archive, extract it and check one fact, when a neighbouring test already builds nearly the same archive. The NUL-name test also rewrites archive bytes by hand with offsets written inline. I want the suite tighter: fewer tests that still pin down every behaviour now covered, with no header-editing code copied into the test body. The sibling round-trip and interop suites are being trimmed the same way, and the whole test run should get shorter.

This file holds the hostile tests for the zip extractor. Two pairs of tests exercise the same fixture. ALinkAlreadyInTheDestinationIsNotFollowedOutside puts links in the destination that point outside and expects those entries to be refused. ALinkThatStaysInsideTheDestinationMayBeUsed then builds a second archive to show that a link pointing to a folder inside the destination is followed. In the same way, NamesThatAreNotUtf8AreReadAsCp437 and OnlyPermissionBitsAreApplied each write a three-entry archive and call extract() once, both expecting success. Each pair can become one archive and one extraction.

The link pair needs care, because the expected result changes. The outward links make extract() report failure. If I add the alias/x.txt entry to that same archive, the test can no longer assert that the call succeeds. It can still assert that real/x.txt holds "inside". That is a stronger check: the extractor keeps writing later entries that stay in bounds even after it has refused earlier ones. The existing test already relies on this, since victim-link.txt is replaced even though the result is false. So I merge them into ALinkAlreadyInTheDestinationIsFollowedOnlyInside. It creates real/ and the relative alias link next to the outward links, and it keeps the check that the snapshot of outside does not change.

The CP437 and permission cases both expect success and write to separate names, so combining them is straightforward. setuid, sticky and plain go into the same archive as the CP437 names. The assertions stay the same: 0104777 becomes 0777, 0101640 becomes 0640, and plain has no bits in 07000. One edge case to check is that none of the new plain ASCII names collide with what the CP437 decoding produces. They do not, because "setuid", "sticky" and "plain" are plain ASCII.

NamesWithNulOrNothingAreRefused currently reads the whole archive and scans for the local and central header signatures. It writes a NUL at offset 30 after each local header and offset 46 after each central header, then rewrites the file. That code duplicates what a shared support helper for patching an entry's header bytes should do. I will call patchEntry(archive, "a", 46, a single NUL, true) instead. The final argument probably tells it to patch the matching local header as well. I still need to check the helper's signature, and confirm that passing the central-header offset is enough for it to find the name in both headers. If it only patches the central directory, the test would pass for the wrong reason. So I must be sure both copies of the name become NUL, and the assertions must still be that extract() fails and nothing lands in destination.

The names list in NamesThatLeaveTheDestinationAreRefused gets reflowed onto two lines. That is only formatting. The eight names, including the bare "..", the absolute paths under outside and the trailing-slash directory, stay exactly as they are.

The other suites change in the same spirit. In the main suite, the UTF-8 flag check moves into the listed-files test, and the /proc/self/mem writer check moves into the interop suite's data-entry test, which now also lists the entry names. The standalone dropped-entry interop test goes away. The Python check is cut down to testzip plus a sorted name list. The time-setting helper call is replaced by fs::last_write_time, and the unused fcntl include is dropped. After all of this, I must confirm that every assertion removed from one test appears in another, so that no behaviour loses its coverage.